The app directory mixes core state and GUI pieces in one flat folder. Module1's members also carry opaque Vietnamese abbreviations such as banglich, dblich, hotendangnhap and quyendangnhap. Both make the code hard to navigate and read. Split app headers into core and gui areas, and give Module1's fields descriptive English names.

Today the schedule form registration includes "app/form_commands.h" and "app/module1.h" from one flat app folder. Its visit lambda builds a RegisterSession on the request's database and app::module1().banglich, the working year's schedule table name. Nobody can tell from that name what it holds. The plans registration has the same problem with bangkehoach, and the tests set hotendangnhap and quyendangnhap and read dblich.

I will move module1, messenger and table_copy under app/core, and form_commands, frmmain and help under app/gui. The core state does not depend on widgets, so this split matches how the code is used. Then I rename the fields: banglich becomes scheduleTable, bangkehoach plansTable, dblich schedule, hotendangnhap userFullName, quyendangnhap userRights, quyenkiemtra requiredRights and trangthai mode. Every include and use across registers, reference forms, tests and comments has to follow. I keep the mode values "xem", "nap" and "sua" unchanged. Behaviour does not change, so the existing register and startup tests should pass untouched apart from the new names. The build itself will catch any reference I miss.